The RealFaults test file has drifted from the project's formatting style. There is a stray doubled blank line between two tests. The location loop and one long status expectation in the census file-system test are wrapped in ways the formatter would not produce, and one line runs past the column limit. Reformat so the formatter reports no changes and the file stays clean in review, with no change to test behaviour.

The test that checks the census stays on its own file system iterates over several spellings of one location: plain, trailing slash, "./", doubled slashes, "b/../", and a symlink. The braced list of locations currently breaks right after the colon of the range-for and continues on a separately indented line. The formatter wants the list to begin on the same line as the loop header and to continue aligned under the opening brace. The EXPECT_EQ on census.feedback.status puts the whole expected string on the first line, which runs beyond the column limit. Separately, two tests earlier in the file are separated by two blank lines where one is the norm.

I'm only reflowing whitespace, so no semantics move. The same six locations stay in the same order. The expected text "Total files: 2, total folders: 2, total size: 3, avg size: 1." stays the same, and the << location message still tags each failure. Splitting the assertion so that the string starts on a continuation line aligned with the first argument matches the formatter's own output, rather than an arbitrary hand wrap. No other file needs touching for this, and no new test is warranted. The existing tests, including the ones skipped without mount rights, should simply behave as before.